The graph plots the numbers as the results grid prints them, so every mean and deviation is cut to the grid's rounding. A standard deviation the grid shows as 1.29 is drawn at exactly 1.29, not at its true value. The graph should plot the full-precision values that the computed results hold, so bars and error bars are not off by the display rounding.

Today the graph tests pin the rounded behaviour. The error-choice test expects the standard deviation at data.Value(1, 2) to be exactly 1.29f. The refresh test expects graphData.Value(3, 1) to equal std::stof of the text in doc.Results.Grid.Cell(3, 4). So the graph data is built by parsing the grid's formatted strings. That ties the plot to however many decimals the grid shows. The per-condition records in doc.Results.Conditions already carry Mean and SD at full precision. Building from them is simpler than parsing text and avoids a needless round trip. The code that builds TGraphData probably needs to read those records, and I still need to check that code.

The tests should compare against static_cast<float> of Conditions[0].SD and Conditions[2].Mean. For the deviation I also want EXPECT_NE against 1.29f, so the test fails if rounding comes back. That check holds only as long as this fixture's SD is not exactly 1.29, and the comment will note that the grid shows 1.29. The range checks (0 to 11, spacing 1) stay as they are, because unrounded values do not move the range. The sqrt refresh check keeps its bound below 4.0f and its checks that typed options such as the caption and line thickness survive.